When the server turns a connection away before any child handles it (IP access list, or a client or thread limit), an HTTP client on the request port gets the raw protocol's error text instead of an HTTP response. The wanted outcome is a proper HTTP status for these refusals: 403 for the access list, and 503 with Retry-After for limits. The raw protocol's text stays as the body, and raw and TLS clients see no change.

Today new_incoming_connection refuses a denied or over-limit client by writing the diagnostic stack through qx_output_error_result, and refuse does the same after counting the disconnect. Nothing has read from the socket yet, so the server cannot tell whether the peer speaks HTTP. I'll add a helper in the HTTP code that only acts when HTTP is enabled, the output does not expect TLS, and the input is a listen socket. It polls the socket for up to wait_ms, peeks one byte with MSG_PEEK, and if that byte is an uppercase letter (the start of a method) it begins an HTTP answer with keep_alive false, so the error document that follows becomes the body. For 503 it sets the Retry-After field. Peeking leaves the bytes in place. Reading the whole request is unnecessary, and a silent client only costs the short wait, which the graceful close probably spends anyway.

refuse needs the input passed in. The ACL path calls the helper with 403, and the limit path calls it with 503. Tests should check that an HTTP client gets 403 or 503 with Retry-After, a body carrying the raw text, and a closed connection. They should also check that a raw client still gets exactly the old bytes.